Server setup leaves several things behind for the nightly backup: the carried scripts, agent.json, a scheduled task that runs backup.ps1, staging folders, and a folder of archives. Their names live only inside setup, so other code that has to find, report or clear them cannot. Other agent code needs one place that says what setup leaves and where the archives go.

Right now setup knows what it writes into the product folder, but the knowledge is probably spread across its own implementation. That includes agent.json, the default backup folder C:\TarvenholdBackups that writeBackupConfig falls back to, and the scheduled task's name. Code that has to clean up after setup, or look at the backups, would otherwise repeat those strings and drift from them. So I am declaring them once in the setup header, next to writeBackupConfig. I also add a function that lists the product file names and a function that reads the archive folder out of the product folder's agent.json. The product file names are a function rather than a constant because the carried script set probably comes from elsewhere.

The archive-folder function returns nothing when there is no agent.json. When the file exists but has no usable backupDir, it should probably give the default. The administrator may have written the key in another letter case, so I have to check how writeBackupConfig resolves keys and resolve them the same way. backup.ps1 stages its copies in folders whose names begin with a fixed prefix, and I name that prefix too, so those folders can be recognised. Tests should pin down a few things: the file list matches what a Windows setup run writes, the folder is absent without agent.json, the folder is the default or the administrator's value, and a differently cased key is read the same way writeBackupConfig reads it.